The catalogue cannot yet find a product by barcode, so a scanned code printed on a price tag leads nowhere. Given the barcode digits, the catalogue should return that product's code and name, or nothing when no row carries the barcode.

Catalogue already serves the rest of the application through its overrides, such as transferPrices, transferProducts and openImport. Those overrides work on the working copy of the catalogue grid, and the header now declares a findBarcode override, so I need to implement it here. Barcodes are now read from SHK.DBF into the grid when the catalogue is loaded. The barcodes module probably owns the matching logic, so I call barcodes::findRow on the working copy rather than scanning columns myself. That keeps the storage details in one place.

There are two edge cases. First, workingCopy() can return null, for example when no editor or sheet is available, and in that case I treat it as not found. Second, row 0 is the header, so any row below 1 means no match. When a row matches, I return the cells at catcol::Code and catcol::Name for that row. A test should check three things: a known barcode yields the right code and name, an unknown barcode yields nullopt, and a missing grid yields nullopt.